Synchronisation still trusts the folders that the comparison saw, even when they change before the run. If a subfolder of the destination is swapped for a link to a sibling folder in the same root, the run can write into that sibling. A root that is replaced by a link, by a copy of itself, or by the bare mount point of an unmounted volume must make the run refuse with a message naming which folder changed. Folder 1 bound into folder 2 must be caught. A log that can no longer be written must stop the run after the current row and report it.

The run already keeps its work beneath each root, and the existing safety tests cover items it leaves out. That rule only asks whether a path resolves under the root. A subfolder swapped for a link to a sibling folder in the same root still resolves under it, so the "beneath" check passes and the run would write or delete through the link. What is missing is a check that each folder the run enters is the same folder the comparison saw, not just a folder that sits somewhere under the root.

For the roots the same idea goes further. A path string says nothing about identity. The root can be renamed away and replaced by a link elsewhere, or by a `cp -a` copy with the same names and times. After an unmount, the path leads to the empty folder underneath. In each case I want the run to refuse before touching anything. The message should be SyncMsg::Root1Changed or SyncMsg::Root2Changed depending on the side. The row flags must stay as they were, and nothing in the outside folder may change. Because the run refuses, the result should still be retryable: once the real folders are back, the same session has to complete. Identity probably has to rest on device and inode recorded at comparison time, since the `cp -a` case defeats any check on names, sizes or times.

Mounts make their own edge cases. If folder 1 is bind-mounted as folder 2, or as a folder inside it, the two roots are one tree under different paths. Comparison should then refuse with CmpMsg::Nested, exactly as it does for plain nesting. If folder 1 is bound inside folder 2, only the scan of folder 2 can find it. There I expect the comparison to fail with a message starting with CmpMsg::Failed and to leave no rows, rather than offering a plan that would copy a tree into itself.

The log is part of the run's promise. If a line cannot be written, continuing would leave actions nobody can account for. The behaviour I want: the row in progress finishes and its result is recorded in the grid, then the run stops with outcome Stopped. logError should be non-empty, the last prompt message should start with SyncMsg::LogWriteFailed, and later rows should not be begun. This probably needs the log writer to report failure back to the run loop, and the loop needs to check that after each row.

For the tests, the link-to-sibling case checks that both actions fail, that the sibling keeps its one file, and that the original file in the swapped folder is untouched. I drive the root-swap cases from a table with std::function and restore after each one. Mount tests need a small RAII helper that unmounts with MNT_DETACH, and they skip when mount is not permitted. That means pulling in functional, plus csignal and sys/resource for the log case.

To make the log fail at a precise point I use the showRow hook on row 0. It lowers RLIMIT_FSIZE to the log's current size and ignores SIGXFSZ, so the next write fails instead of killing the process. The test then checks that the second row was deleted and marked, that the third row's file is still there with an empty result, and that the log holds exactly one line. Afterwards it restores the limit and the signal handler.